The test fake window thread and the console's window thread each carry their own copy of the same thing: a mutex-guarded call queue that a worker fills and the owning thread drains, including RunAndWait, Post and the pump loop. The two copies can drift apart, so tests may not exercise the queueing the console really uses. Both should run on one shared queued window thread.

Today TFakeWindowThread implements IWindowThread directly. It keeps its own FMutex, FQueued condition variable and deque of calls. It declares RunAndWait, which blocks the worker until Pump runs the call and rethrows any exception, and Post, and it has its own PumpUntil loop with a timeout. The console side had TConsoleWindowThread doing essentially the same job. I'll pull that queue into TQueuedWindowThread, in its own header. The console commands and RunWorker will use it directly, and the fake will derive from it. That way the fake only adds the test-specific parts: the ReportsInStep behaviour, the window-thread id check, and a PumpUntil that turns its relative timeout into a deadline for the base class's RunUntil.

I could keep the fake separate and just copy fixes across. That is exactly what lets the two drift apart, so I prefer one queue. The fake's out-of-line RunAndWait, Post and PumpUntil definitions probably have to go from its source file, and the progress-report overrides should still route through the base queue. Tests should still check that a call's exception reaches the worker through RunAndWait. They should also check that PumpUntil returns false once the timeout passes while `done()` is still false, and that calls run only on the pumping thread.